Reading dates in a learned fixed-width layout costs more per line than it should. Every call walks the layout's slot list, switches on each slot's kind and compares separators one byte at a time, even though the layout never changes once it is learned. This is the per-line hot path when large inputs are converted, so I want it cheaper. What it accepts must stay exactly the same: the same separators, numeric or abbreviated months, the 1582 lower bound on years and the day-in-month check, and the same day number for every valid line.

At present `FixedLayout::read` loops over `slots_` up to `count_`. For each slot it switches on `Part`. A literal is compared with `*at != slot.literal`. Day and month are read with `two_digits`. The year is read as century and yy, and becomes -1 if either is negative. A month name is matched by comparing `form_of` against `month_forms_`. All of this depends only on the layout, and `learn` fixes the layout before `width_` is set. So the slot walk can be done once, when learning finishes, not on every line.

My plan is a `prepare()` step that `learn` calls right after it sets `width_`. It builds byte and mask arrays of 16 from the literal slots. Every separator then becomes one condition: the first eight bytes of the text and the last eight bytes (starting at `width_ - 8`), each XORed with the expected bytes and ANDed with the mask, must both be zero. When the width is under 16 the two words overlap. That is harmless, because the same mask byte simply appears in both. `prepare()` also records where day, month, year and name begin as `int8_t`, with -1 meaning the part is absent. `read` then parses those offsets directly. It takes the name branch only when `name_at_` is 0 or more. I prefer this to keeping the loop and only tightening it, because the loop's dispatch is the cost I want to remove.

This relies on assumptions I still need to confirm in `learn` and `fits`. The width must be at least 8 and at most 16, and every `slot.at` must be below 16. Otherwise the arrays or `width_ - 8` go out of range. Every accepted layout must also carry a day and a year slot. The old code turned a missing day into 0 and rejected the line. The new code would read at offset -1. The caller probably guarantees that `text` holds at least `width_` bytes, but I should check. The negative result from `two_digits` needs care. The new code computes the year unconditionally, so I fold century, yy and dom into one `(century | yy | dom) < 0` test placed before the other range checks. That keeps the old rejection of non-digits. Month stays 0 when no name matches, so the `month < 1` check still rejects it.

Tests should cover these cases:
- A separator mismatch at the first byte and at the last byte.
- Widths of exactly 8 and 16, and one in between where the two words overlap.
- A non-digit in each numeric field.
- An unknown month abbreviation.
- Year 1581 against year 1582.
- 29 February in a leap year and in a non-leap year.

Each should agree with the results the old loop gave. I am also putting `append_iso_date` on `put_two` in the same pass.